The shell still treats object editing as placeholder code. Switching tools only marks a preview as active through a flag in the shell state. No preview object is ever built for the new tool, and nothing that has been picked up is put back. Saving while objects are carried can write files that lack their records. Closing a world only clears the selection boxes, so carried or previewed objects can outlive the tiles they belong to. The shell should hand tool changes, saving and world closing to the real object editor, so that placement and selection behave consistently.

Today OnToolChange resets the scene's cursor node to the origin. It clears the box lines and resets either state_.PlacementActive or state_.auswahlModus, whichever was set, and then rebuilds the panel. BuildToolPanel sets PlacementActive to 1 whenever the panel has a preview. The comment there admits the previews will be built "by the editing subsystem once it is wired". ClearBoxLines, DrawSelectionBoxes and Fensterauswertung are empty stubs elsewhere. All placement and selection state lives as two loose fields in ShellState, so nothing owns a preview object or a carried object.

Now that an ObjectEditor exists, that state should live inside it. The shell keeps an objects_ editor built on the cursor node. OnToolChange asks the editor to leave the current tool: cursor home, preview discarded, carried objects returned, boxes cleared. After BuildToolPanel the shell tells the editor to enter the new tool. That order matters because the panel fills the tree with the values the preview needs. The PlacementActive line in BuildToolPanel goes away, and PerFrameWork reads the placement state from the editor instead of from state_. I could keep the flags in ShellState and mirror them into the editor, but two copies of the same state are how these two already drift apart.

Saving needs care. If objects are being carried, their records are not in the tiles yet. So SaveWorld first cancels the selection, putting them back, and clears the boxes before handing off to worldOps_. For closing, the clearBoxLines hook becomes a worldClosing hook that calls objects_->WorldClosing(). WorldOperations::ClearWorld now calls it before streamer_.UnloadAll(), not after, so nothing carried outlives its tiles. Because the world operations are created before CreateObjectEditor, the hook guards against a null objects_. Teardown destroys the editor before the streamer.

Tests should pin three things. A tool change drops the old preview and builds the new one after the panel. A save during selection writes the carried objects back into the files. Closing a world while carrying or previewing leaves no dangling nodes.